Deleting a reminder cannot be undone, so a slip loses it for good. The editor also cannot tell the user, before saving, on which weekday the first alarm will fall. Wanted: an undo that puts the last deleted reminder back where it was, and a first-alarm preview in the editor that agrees exactly with what a save will store.

Today SaveReminder works out NextTime inline. It composes the set-time text, splits it into date and time, fills in the year from today's date, and passes the result to FirstOccurrence with the clock's now. The editor needs the same moment before any save so it can name the weekday. If it computed this on its own, the preview could drift from what gets stored. So I move that sequence into FirstAlarmMoment, working from the TSetTimeFields, and have SaveReminder call it. Then both paths share one computation, and a day the month lacks raises the same date error in both.

For undo, the main logic needs to put a record back at its old index. InsertRecord does this inside one ChangeDataFile. It clamps the index to RecordsPresent, shifts later records up by one working from the end so nothing is overwritten, writes the record, and sets Count to present plus one. It returns the index actually used, so the caller can select that row. Tests should cover inserting at the middle, at the end, and at an index beyond the count. They should also check that FirstAlarmMoment matches the NextTime that a save stores.